Computing a static flow state from total conditions (at a pressure ratio, at a static temperature, or at a Mach number) is slower than it needs to be. Each call evaluates the gas property fits several times at the same temperature, separately for enthalpy, specific heat, gamma and speed of sound, and the Mach solve repeats this on every Newton pass. These routines sit in inner loops, so the waste adds up. I want the same results, equal to rounding, in both unit systems, at noticeably lower cost per call.

At present `atPressureRatio`, `atTemperature` and `atMach` all get velocity the same way: `std::sqrt(std::max(0.0, 2.0 * jgc_ * (h(Tt) - h(T))))`. They then divide by `speedOfSound(T, f)`, which probably evaluates gamma, and so cp and R, on its own. In `atMach` every Newton pass calls `g_.gamma`, `g_.h` and `g_.cp` separately at the same T, and the starting guess calls `g_.gamma` at Tt beside `g_.h` at Tt. Each call redoes the unit conversion and the polynomial fit. Enthalpy and cp come from the same fit coefficients, so most of this work is repeated.

The fix is to get h and cp from one fit evaluation. `GasModel` already has `state`, but that also computes phi, which costs a logarithm. I'll add an `enthalpyAndSpecificHeat` that uses the existing `enthalpyAndCp` helper and returns both values. In this class, gamma becomes `cp / (cp - R)`, and the speed of sound becomes `sqrt(gamma * R * jgc_ * T)`. A private helper will set V and M from the total enthalpy and the static T already stored in the state, so the three public routines share one code path. I need to check that this matches what `speedOfSound` and `g_.gamma` compute now, because if either differs, the Mach numbers shift. While I'm in `GasModel`, I'll precompute `1/tScale_`, `eScale_/tScale_` and its inverse so the property functions multiply instead of divide. This only changes rounding at the last bit.

The clamp at zero for the enthalpy difference stays, so a pressure ratio of one, or a static T at or above Tt, still gives V = 0 and M = 0 rather than NaN. cp − R has to stay positive, which holds for any physical cp. The Newton iteration in `atMach`, with its residual, its constant-gamma derivative, its pass limit `kStaticStatePasses` and its relative tolerance, keeps the same form. Only the way its inputs are fetched changes. `atTemperature` still needs `isentropicPressureRatio`, which needs phi, so that part is unchanged.

A test should compare all three routines against the current results over a spread of Tt, fuel-air ratios (including zero and stoichiometric) and pressure ratios or Mach numbers up to 1. It should do this in both SI and English units and require agreement to a tight relative tolerance. It should also pin down the edge case where ptOverP is 1, which must give zero velocity and zero Mach, and check that `atMach` returns the requested Mach number. Finally, `enthalpyAndSpecificHeat` should match `h` and `cp` called separately, on both sides of the fit breakpoint.